The helper's "boxes EXE press" answers every visible message box with its default button. That is not enough for QOR APP's yes/no question: the default answer there is not the one a test needs, so a test can see the question but cannot say "Yes" to it. Tests need a way to answer that question with its first button, "Yes", while every other box keeps being answered as before.

Today the "boxes" verb collects the texts of each visible box of EXE. When the third argument is "press", it asks the box for its default button with DM_GETDEFID. It uses the low word if the high word is DC_HASDEFID, falls back to IDOK otherwise, and posts a WM_COMMAND BN_CLICKED with that id. There is no way to pick a button other than the default, so QOR APP's yes/no question can only be answered with whatever its default is. I want a third option value, "yes", that behaves exactly like "press" except on that question. There its first button, control id 23, is clicked instead.

A general "click button N" argument would be more flexible, but the callers only need this one question. So I check GetDlgItem(box, 23) per box and choose 23 only when that control exists. Any other box open at the same time still gets its default or IDOK. I set "press" true for both values, so the text collection and the posting path stay shared. The usage comment at the top has to mention "yes". A test should check that "yes" answers the question affirmatively, that "press" still takes the default there, and that a box without control 23 is still answered normally under "yes".